The platform layer has no way to draw a plain rectangle, either solid or as a one-pixel outline, in a given RGB colour on the screen. Callers that need boxes, such as scripts drawing frames or highlights, have nothing to call. The wanted outcome is a box primitive that supports both filled and outlined modes, ignores empty rectangles, and always draws fully opaque.

The screen already knows how to draw a textured quad through screen().drawQuad, which takes four corner points and an ImageView. Rather than writing a separate rasteriser, I can build a 1×1 image from a single pixel and let the quad stretch it across the rectangle. The colour comes in as a 32-bit value, and I mask it to 24 bits and force the alpha byte to 0xFF so that whatever happens to be in the top byte never makes the box translucent. The last argument to drawQuad is false. I believe that turns off blending or transparency, but I should confirm that against its declaration.

Edges are exclusive: when right <= left or bottom <= top I return without drawing. For an outline I fill four strips. The top and bottom rows span the full width. The left and right columns run only from top+1 to bottom-1, so the corners are not drawn twice. When the height is 1 or 2, those columns come out empty, and I have to check that drawQuad accepts a degenerate quad cleanly. Tests should cover filled versus outlined pixel coverage, width and height of 1 and 2, inverted rectangles, and that a colour with a zero alpha byte still draws opaque.